The quick view's benchmarks cannot show whether a fast instrument stream makes the view paint once per incoming piece or once per display frame. They also cannot show how much the process really grows per history line, as opposed to what the allocator reports. Once paints wait for the next display frame, the fragments benchmark would quietly stop measuring the paint it claims to include. I want benchmarks that report paints per second at realistic line rates and resident growth per line, for both a GUI-thread feed and a worker running far ahead. The existing fragments figure should stay meaningful.

Today `BM_QuickViewFragments` appends a fragment and then calls `QApplication::processEvents()`, trusting that the `update()` the view requested is served in that call. The view is about to pace its paints to the display frame: `AddStringAppend` will go through a frame-paced update that joins requests into a timer when the last paint was under a frame ago. After that, `processEvents` after each fragment mostly paints nothing, and the benchmark would measure intake alone. To keep the cost it names, I force the paint myself. `CQuickViewTestAccess` already reaches into `m_model`, so I give it a helper that reads `PendingArea()` right after the append and calls `repaint` on that rectangle. That is the same row the view would have asked for, painted at once. I keep `processEvents` afterwards so any follow-up work still runs.

Pacing is only worth having if it shows up in numbers, so I want a benchmark that counts real paint events. An event filter on the widget that counts `QEvent::Paint` sees paints however they are triggered, which a counter inside the view would not guarantee. The feed should look like the terminal's. Every 2 ms I hand over whatever lines are due at the target rate, each an 80-byte `Line80` piece ending in CR through `AddStringAppend`, and I pump events in between, for 2 seconds. I set the history to 1,000 lines; per the benchmark's own comment this is the terminal's paused setup, where old lines leaving push the page on. That case matters because a pushed page used to force full redraws. I run it at 2,000 and 20,000 lines a second and report paints and lines per second. Lines per second also confirms the feed actually kept up.

For memory, `BM_QuickViewMemoryPerLine` uses the allocator's in-use count. That misses fragmentation and pages the allocator keeps but never returns, and those are what an operator sees. So I also read the resident size from `/proc/self/statm` times the page size. Earlier benchmarks leave freed memory around, so I measure in a forked child, call `malloc_trim(0)` first, and send the two doubles back through a pipe. The child uses only `CQuickViewModel`, not a widget, so no Qt GUI state is needed after the fork. It must end with `_exit` so it never returns into the benchmark runner, and the parent reaps it with `waitpid`, which needs `<sys/wait.h>`. I should check that `<fstream>` and `<unistd.h>` are already included.

There are two fill modes. The first feeds GUI-thread pieces ending in CR and calls `PreparePaint(true)` every 33 lines, about 2,000 lines a second at 60 frames. The second is a worker thread calling `AddString` for all million lines while the main thread loops on `PreparePaint` until the worker is done. In both modes I then drain until `QueuedCount()` is zero. The view may hand freed backlog pages back on a thread of its own, so before reading I let resident size settle. That takes at most 40 sleeps of 50 ms and stops after 5 readings in a row that do not fall, so the wait is bounded.

Failure paths need care. If `pipe` fails, I skip with an error. If `fork` fails, the child pid is not positive. I then skip the read and `waitpid`, and the benchmark reports that the measuring process failed. A short read gets the same report. The parent closes its write end before reading, so a child that dies early gives EOF rather than a hang.

These are benchmarks, not assertions. They should pin down that paints per second stays near the frame rate rather than following the line rate, and that resident bytes per line stay close to the heap figure for both feeds.